Every kept dialog carries its own static instance() wrapper that repeats the dialog's object name by hand. The world calendar keeps a calendar-error string that nothing seems to use. Movement has its own copy of the numbered terrain-name rule. This duplication should go, with no change in behaviour.

Each dialog, such as TfrmWorldCalendar, TfrmCalendarEvent, TfrmFindTerrain or TfrmPlaceGroup, has an instance(from) that only calls maps::keptDialog<T> with a literal like "frmWorldCalendar". That literal copies the name each form already passes to its TDialogForm constructor, so a typo in one copy would quietly make a second dialog. I'll have callers call keptDialog<T>(from) directly and let it take the name from the form itself. I still need to confirm that the one-argument form exists and works for TPlacingDialog subclasses. I'll drop each wrapper and its MapDialogs include, then check that no other caller still uses instance(). In FormShow, m_calendarError is set from r.error but probably never read, so calendarError() and the member go, after I check that no test relies on them.

movement::numberedName duplicates the rule for location images: n > 9 gives "_n", anything else gives "_0n". I'll replace it with a using-declaration of locgeo::numberedName, first making sure the locgeo version follows the same rule. A test should pin "Forest_03" and "Forest_12" and the 9/10 boundary. It should also check that opening the calendar event editor twice from the calendar returns the same dialog.